TricklingServer opens its own loopback listening socket with the same bind/listen/getsockname code that SilentListener already has. The duplicate should go, so the test peers share one way of getting a loopback listener and its URL, with the same behaviour as now.

Right now TricklingServer creates a socket in its initializer list. In the constructor it binds that socket to loopback port 0, listens, reads back the port with getsockname and builds an "http://127.0.0.1:<port>/" URL, throwing runtime_error if any step fails. The destructor closes the socket after joining the thread. SilentListener in ServiceProcess.h already owns a listening socket and exposes Url(), so the setup exists twice. Because the Loopback helper now serves only Connect, I fold it into Connect and drop the <stdexcept> include.

I'm choosing to hold a SilentListener member instead of pulling the bind code out into a free function. That gives one owner of the socket lifetime and leaves no close call in the destructor. It needs a Socket() accessor on SilentListener so the accept loop can poll and accept on that socket. My concern is that SilentListener is apparently meant to leave peers unanswered. If it runs anything of its own on the socket, it would compete with our thread, so I need to check that it only owns the socket.

Member order matters here. listener_ is declared before stop_ and thread_, so it is built before the thread starts. On destruction thread_ and stop_ go first and listener_ after them, which means the socket closes only after the joined thread has stopped using it. A test should check that Url() still gives a reachable port and that the trickled reply arrives.